A TCP connection request sometimes gets past the NFQUEUE verdict. This happens when a client reconnects from the same ports soon after a previous connection on them was reset or is closing. Conntrack treats the new SYN as a packet of the old connection and does not mark it NEW. As a result it never reaches the queue, and the connection is never decided on. Every TCP connection request should be queued, whatever state conntrack gives it. Fail-closed behaviour for loopback and non-loopback traffic must stay as it is.

Right now chainRules sends packets to NFQUEUE only through a single match, `-m conntrack --ctstate NEW`. In fail-closed mode it first emits a loopback variant with `--queue-bypass`, then pops the bypass so that the general rule holds traffic when nobody reads the queue. When a server resets a connection, or one is still closing, conntrack keeps an entry for that tuple. A fresh SYN from the same client port then matches that entry instead of counting as NEW, so it falls through unqueued. I can't fix this by changing the conntrack state list, because the SYN's state is whatever the old entry says. The dependable signal is the packet itself: `-p tcp --tcp-flags SYN,ACK,RST,FIN SYN` picks out a bare connection request. I'll keep the NEW rule too, for UDP and other non-TCP traffic.

That means every queue rule now exists twice. Rather than juggling push and pop on a single vector, I'll split the queue target from the matches. A small lambda will build a rule from a prefix, a match, the target, and an optional `--queue-bypass`. In fail-closed mode there are loopback rules with bypass for both matches, then non-bypass rules for both. Otherwise there are two bypass rules. The SYN rule comes before the NEW rule, so a SYN that conntrack also marks NEW is queued once, and the rule order and expected iptables listing change. The install-expectation test needs updating, since iptables prints the flags as `-m tcp --tcp-flags FIN,SYN,RST,ACK SYN`. A new NfQueue test should connect twice from the same client port to a listener that resets the accepted socket with SO_LINGER zero, and assert that both SYNs are queued.